The chat picker panel always paints a flat back colour behind its rows, even when the user has chosen a poster to decorate the picker. The picker should show the selected poster behind the chat list. When no poster is set or loaded, it should keep the plain colour. When the user picks a different poster, the panel should redraw with the new one. This way the poster setting actually changes how the picker looks.

Right now paintEvent fills the event rectangle with m_colours.back and then paints only the visible rows. The panel has no notion of a poster, so nothing the poster code produces can reach it. I'll give the panel a const pointer to the Poster with a setter, plus a posterChanged() hook that the application can call after the user picks another poster. Painting then goes through one background step. If there is no poster, or the poster has not loaded, it fills with the back colour as before. Otherwise it draws the poster image. Building the image on every paint would be wasteful, so I'll cache it in a QImage sized to the widget. I'll rebuild it when the size differs or when the poster's generation number has moved. posterChanged() also clears the cache, so the rebuild happens either way. Only the exposed area of the cached image is copied, so partial repaints stay cheap.

The header needs QImage, a forward declaration of Poster, and the new members. The generation field starts at -1 so the first paint always builds. The application wires the panel to the poster at startup. A test should check three things: that without a poster the back colour still shows, that a resize triggers a rebuild, and that a poster change repaints with the new image.